When an owner is destroyed and its components are freed in an arbitrary order, such as a parent freeing its windowed controls first, each removal from the middle of the owner's list shifts every later sibling down. This makes teardown of large forms quadratic. Removals during destruction should be cheap. Anything that reads the list by index while this happens must still see only the remaining components, in order, with correct counts and indexes.

Today, Remove finds the component with IndexOfOwned and erases it from the components vector. Every erase from the middle moves all the siblings after it. While the owner has csDestroying set, I can leave a null in that slot instead and count it in a new holes field. I only close the list up when someone next reads it by index: Components, ComponentIndex, SetComponentIndex. A single std::erase of nullptr does this in one pass. I chose lazy compaction over a different container because normal insert, remove and index operations stay unchanged outside destruction. I also set owner_ to null before the lookup. Removing the last entry pops it, then also pops any trailing holes, so the back is never null, which DestroyComponents probably relies on.

ComponentCount has to subtract holes. Anything that loops over the raw vector, such as FindComponent's fallback scan and SetDesigning, must skip nulls. IndexOfOwned searches down from the insertion point, and compaction only moves entries down, so lookups stay correct. The test should free middle components in a mixed order, then let readers report their own index and the owner's list mid-teardown.